The horizontal ruler above the canvas goes stale. After a horizontal scroll, a zoom change, a paper change or a resize, its scale keeps showing the old positions until something else happens to repaint it. The ruler should always match what the canvas shows, or users misread measurements.

Today LayoutChildren repositions the ruler with SetWindowPos at the top of the view, sized to the view's width and CQlRuler::kHeight tall. Nothing asks it to repaint, so when the layout changes because of zoom, paper or the canvas moving, the ruler window keeps its old pixels. Probably a move or resize alone does not redraw its content. ScrollToPosition already invalidates the canvas, which is a separate window, when the scroll position changes, but it never tells the ruler. That leaves the horizontal scale out of step with the canvas. I make the ruler repaint at both places: always after it is laid out, and in ScrollToPosition only when the x scroll unit differs from the earlier value.

A vertical-only scroll leaves the horizontal ruler unchanged, so comparing only x avoids useless repaints. Both calls stay behind m_ruler checks; in LayoutChildren that check also requires IsCreated. I should confirm that the zoom and paper-change paths actually reach LayoutChildren. A test should check that a horizontal scroll invalidates the ruler, a vertical-only scroll does not, and a layout pass always does.